Searching large catalogues is slower than it should be. When a block's directory lines cannot hold anything that matches the search, the reader still walks every subdirectory line one by one, cutting it into fields and decoding its name, only to throw the result away. For catalogues held in memory, the scan should pass quickly over runs of ordinary subdirectory lines that cannot match. Line numbers, and the handling of any unusual line, must stay exactly as they are now.

Right now CatalogueReader only advances through next(), and every subdirectory line is fully parsed even when the scan setup has already decided, from the block's raw bytes, that no path in it can satisfy the search. I want a method that steps over lines before a given pointer as long as each one starts with plain digits of a parent number (at most five, between 1 and parents()) followed by a comma. For such a line the only thing left to produce is a name, and the caller has ruled that out. At the first line that does not fit, it stops and leaves that line for next() to read normally. Each skipped line still increments lineNo_, so reported line numbers do not change. Finding the LF is the main cost. Names are short, so I test the first sixteen bytes with SSE2 when that is available and otherwise fall back to memchr.

This only holds when the lines split cleanly at LF. ByteLineReader therefore needs cursor(), skip_to(), and an end() that returns null when the bytes may hold a lone CR or were not opened in memory. In that case, and outside the entries section, the method does nothing. A CR before the LF is part of the line end. If `until` lies past end, it also does nothing. Tests should check that the line numbers after a skim match a full read, that the skim stops at a malformed line or at a parent number out of range, and that bytes containing a lone CR are not skipped.